The text-case helper is named `CasePattern`, a noun that reads like a type and not an action. Its name should say what it does, and it should match the project's other verb-style names. Call sites, including the caption test in the pack board suite, must keep compiling and behaving the same.

The caption test `TheBoardIsCalmUnderEveryCaption` shapes each line. When the caption has a non-empty pattern, it passes `base[c.line]` through `CasePattern`. Otherwise it uses the line unchanged. Then it measures the glyphs against the board image. The helper's declaration comment explains the rules: "A" title-cases a word, "B" upper-cases it, "a" lower-cases it. The name says none of that. The project is also renaming other helpers to action names at the same time, such as `readtext` to `readDatabaseLine` and `loadaffirmation` to `buildAffirmation`. So I am renaming this one to `applyCasePattern` as well.

This is a pure rename, with no wrapper and no alias kept. Keeping the old name as well would leave two spellings in use. Every caller has to move together: the header and its definition, the affirmation test, the line-width test, and this caption test. There may be other callers too, and a build of the whole project will show them. The behaviour does not change, so I am adding no new test. The existing tests already cover the shaping, and they only need the new name.